The order-entry logic tests build their price-list fixture with a private row struct and a table writer that duplicate what other tests do for the same DBF layout. If the price-list columns or the meaning of a fixture row ever change, these copies can drift apart without anyone noticing. I want these tests to use the project's single shared way of describing a price row and writing a price table, with their assertions left exactly as they are. The goal is that every test that needs a price list builds it the same way.

Today the test file defines its own Row, holding a Windows-1251 name, a quant defaulting to 0 and a price defaulting to 10. It also has its own WriteTable, which creates an empty table with dbf::PriceListColumns(), opens it through a TTableDataSet, and appends one record per row. Each record gets NAME, QUANT and PRICE from the row and a fixed KOL of 100. The fixture's Open takes a vector of these rows, writes them to Path(), and then sets up table_ through ConfigurePriceTable. The file also includes "sample_price_list.h", and nothing in this file visibly depends on it.

The logic itself works. The problem is the duplication. There is a shared testing helper for price rows and price tables, testing::PriceRow with testing::WritePriceTable, and the form-level order-entry tests build fixtures with the same designated-initializer style. Keeping a second, private writer here means a change to the column set or to KOL would have to be remembered in two places. So I delete Row and WriteTable and bring in testing::PriceRow with a using-declaration. Open then takes a vector of PriceRow and calls testing::WritePriceTable. I include "app/price_tables.h" and drop the sample header. I still need to check which header actually provides the shared helper and ConfigurePriceTable, so that the include set really covers both.

Mechanically this is small, but designated initializers bite. C++ requires them in declaration order, and the shared PriceRow declares price before quant. Every literal that sets both fields has to be rewritten as name, price, quant. That only affects SumsOfTheShownRows. The clearing test sets only name and quant, so it compiles unchanged. I could instead add an overload or an adapter that keeps the old field order. That would keep two shapes alive, which is the thing I am trying to remove, so I reorder the literals.

The defaults are what I must check before trusting the swap. The old Row gave price 10 when none was set, and every record got KOL 100. The clearing test relies on default prices and only looks at QUANT, so the exact default price probably does not matter there. The sum test sets every price explicitly. Even so, I need to read WritePriceTable to confirm that it writes NAME, QUANT and PRICE the same way and sets KOL to something sensible. I also need to confirm that names still go through as raw Windows-1251 strings, since the test names are plain ASCII and must come back intact.

Nothing here should change behaviour, so the existing tests are the check. The clearing test must still reach every ordered row for each window size, 1, 2, 7 and 50, and the sum test must still report the same QUANT and SUMMA totals for the four rows. If either moves, the shared writer differs from the old one in some way that matters, and that has to be understood rather than patched over in the test.